Every client connection currently carries its own Qt socket notifiers and is a Qt object parented to the server, with deletion queued through Qt's deferred delete. That ties each connection's lifetime and readiness handling to the Qt event loop, and costs one or two notifier objects per open socket. I want the server to own all of its connections and drive them from a single readiness set, telling each connection when its socket can be read or written. Behaviour should not change: requests are read, answered, streamed and closed as before. Connections should still be freed reliably, and never while their events are being handled.

Right now the CRequestSocket constructor parents itself to the server as a QObject, builds a read QSocketNotifier on its fd that calls OnReceive, and registers itself with the owner. WantWrite lazily creates a write notifier wired to OnSend and later just toggles whether it is enabled. Release disables both notifiers, closes the fd, unregisters and calls deleteLater. The destructor repeats the notifier teardown and unregisters again. So registration, readiness and deletion all depend on Qt, and the connection decides for itself when it goes away.

My plan is to keep the readiness knowledge on the server. One option the code suggests is to keep the QObject base and just share notifiers, but that keeps the Qt coupling and deleteLater, which is what I want to get rid of. Instead CRequestSocket becomes a plain class with copying deleted. It exposes its fd through a read-only accessor and keeps a single flag saying whether it wants write readiness. WantWrite does nothing if the wish is unchanged or the socket is already closed. Otherwise it records the wish and asks the server to update its watch for this connection. Reading is always wanted while the socket is open, so it needs no flag.

Lifetime is the delicate part. Release still cancels the job and finishes the request, then closes the fd and clears the write flag before unregistering. Closing the socket should also take it out of the server's readiness set, so no stale events come back for it. Release no longer deletes anything. The server must defer deletion until it has finished handling the current batch of events, because Release can run from inside OnReceive or OnSend. The destructor no longer unregisters. The server deletes a connection only after it has been released, or when the server itself ends. In that case the destructor still cancels any job and marks the request done.

A lot has to change in CWebServer. It has to register each connection after constructing it, since the constructor no longer does. It needs a Watch method, a dispatch loop that calls OnReceive and OnSend, a list of connections waiting to be deleted, and cleanup at shutdown. That code still needs a careful look. Tests should pin down a few things. A connection released while its events are being handled must not be touched afterwards. A large response that only partly sends must resume once write readiness returns, and write interest must drop afterwards. Shutting down with connections still open must free them all and cancel their pending script jobs.